The test host can only build columns through AddText or the numeric helpers, so values and cell texts always come out coupled. Tests need columns whose values and texts are set independently to cover mismatched cases. The bare TestAnalysis should also say plainly that it cannot run scripts.

TestHost gives tests a few column builders. AddText, for example, turns texts into value labels coded 1, 2, … by first appearance and treats an empty text as missing. Every builder produces a column that is consistent with itself, so there is no way to check how the code under test handles a column whose values and cell texts disagree. The simplest fix is an AddColumn that takes a finished TestColumn by value, moves it into columns_, and returns the new column count. That matches the 1-based index the other builders appear to return. I prefer this to adding one more special-purpose builder, because the caller keeps full control. GetNbCases already takes the maximum values size across columns, so a column with a different length still works there.

TestAnalysis derives from CAnalysisSupport. If RunTask and RunResultCommand are now pure virtual, or need a defined result in tests, the bare analysis must override them. I would have both write "not supported" into error and return 1, so any test that reaches them sees a clear failure. A test should add a hand-built column and check the returned index. It should also call RunTask and check the error text.